A secrets-holding settings file (the scheduler's or the composer's .ini) that already exists with wider permissions, for example one made by hand as world-readable, stays that way after the program rewrites its secret into it. Every write of such a file should leave it readable by its owner only, as the registry store is. Other settings files should be written as before.

Today `TIniFile::UpdateFile` calls `WriteFileAtomic` on `LinkedFile(fileName_)` and passes 0600 for secret files. That mode only applies to a new file. Probably `WriteFileThrough` copies an existing file's mode over it, as its earlier form did. So a signscheduler.ini left at 0644 keeps 0644 even after the password and key are written into it again. For secret files I want the mode set on every write. When the file exists, I drop the group and other bits and force the owner read bit, so the program can still read it back. Any owner write or execute bits stay as they are. A new file gets 0600. Other settings files go through plain `WriteFileThrough` and keep their present mode.

I also resolve the name once with `ResolveFilePlace`. The existing mode and the link target then come from the same lookup. Otherwise I would follow the link by hand and then let the writer search for the name again in any case. The fill step moves into `FillTemporaryFile`, so `WriteFileAtomic` and this caller share it.

Tests should pin down these cases. An existing 0644 or 0664 secret file ends up 0600. A 0700 file stays 0700. A new secret file is 0600. A non-secret file keeps its mode. A file behind a symlink is rewritten at its target, with the link left in place.